When a downloaded file is renamed into place, the sync worker records the file's state by looking at it on disk again right away. That extra look costs time on large deltas. Ideally the look taken just before the rename can be reused. If the user changes the file in that window, it still has to show up as changed.

Today updateObjectProps, when checkModTime is on, calls UnchangedFileTest::recordFileState with the record, the path and the checkcrc setting. From the comment there, a file that is gone or changed meanwhile leaves the record as it was and looks changed. That call probably stats the file, and maybe reads it for a CRC. copyToFile is being changed to hand back a FileState taken right before the rename. A rename keeps what that look shows, so the caller can pass it on instead of looking again. I add an optional const FileState* known, defaulting to nullptr in the header so current callers compile unchanged, and forward it to recordFileState.

recordFileState needs a matching parameter, and I still need to check it. It should fall back to its own look when known is null. It must also keep its current handling of a file that is gone or changed. The non-checkModTime path stays untouched. A test should show three things. A placed file recorded with a known state matches what a fresh look would store. A null known behaves as before. A file the user edits after placement still counts as changed.